The MQTT publisher now uses libmosquitto over MQTT 5 instead of Paho over MQTT 3.1.1, and its integration tests against a real mosquitto broker still expect the old behaviour. The tests should now check what the new client does. Log lines should carry the "PYXMQTT(mosquitto) " prefix. The session should be MQTT 5. A TLS refusal should say why it failed, not give a generic connect failure. Disconnecting should be a real MQTT disconnect. The broker should never send a message far above the incoming size limit, and the connection should stay up when one arrives. These checks keep the migration honest.

Every countLines and lines.back() check in these broker tests hardcodes the "PYXMQTT(paho) " prefix. The connect test checks the broker log for "p2", which is MQTT 3.1.1. All three cases in RefusesAServerItCannotVerify expect the same opaque "connect failed: TCP/TLS connect failure" text. With the publisher now on libmosquitto and MQTT 5, each of these expectations is wrong. The header comments already say the library is driven on the loop thread. The destructor no longer blocks, and disconnect no longer shuts the client down off the loop.

I want one constant for the tag instead of editing seventeen string literals. Every countLines and lines.back() check then builds its text from kTag. The broker-log check moves to "p5, c1, k90, u'bridge'". The comment becomes clean start, not clean session. After disconnect I also check that the broker logs "Client pyx-bridge-test disconnected.", so the test tells a real MQTT disconnect apart from a dropped socket.

For the verification cases, the new client can tell the failures apart. The wrong host should end in "TLS handshake failed: host name verification failed". A CA missing from the trust store should end in "certificate verify failed". The plain listener is harder. It hangs up on the TLS hello, and how the error surfaces can vary. For that case I only require the "connect failed: " prefix. To allow an exact string in some cases and a prefix in others, the Case field becomes a gMock Matcher<std::string> instead of a plain string. The existing checks that the state equals "connect failed: " plus what() and matches the last log line stay as they are. In the client-certificate test, TLS 1.3 reports the refusal only after the handshake, so the wording depends on the library. I drop the "TCP" from that prefix.

The oversized-message test deserves more care. The new connection announces a maximum packet size, so the broker should not forward a message well beyond it. I publish a 1 MiB payload through mosquitto_pub with -f from a file in a TempDir, which probably keeps it off the command line, so I need <fstream>. Then the existing operatorPublishes sends kMaxIncomingBytes + 1 bytes. That one still fits in a packet, and the client has to refuse it unread. I wait for a refused line that names "kMaxIncomingBytes + 1 bytes", which makes sure the small one was seen. Then I require exactly one refused line, since the 1 MiB message must never have arrived, and require first->isLive(). The order matters. If the big message went out second, the count could pass before the broker had even tried to send it.

Outside this test file, the bridge factory's "outbox made smaller" log line takes the new prefix too. One benchmark moves its baseline and comments to libmosquitto. Under MQTT 5 the broker announces a receive maximum, so the window bench needs the broker configured for a wider in-flight limit. That does not touch these assertions, but the thousand-message window test probably depends on the test broker's in-flight setting, and I still need to check it.

The tests should pin down the new tag on every line they count, MQTT 5 in the broker's connect log, and the specific TLS reasons where they are stable. They should check for a clean MQTT disconnect. They should confirm that a message far over the limit is held back by the broker, while one just over the limit is refused unread with its size logged and the connection left up. The password still must never appear in any log line.